The catalogue walk loses or garbles folders and files whose names are not valid UTF-8, for example on a disk filled by an older system. Such folders should be walked like any other, with each entry still naming its real file, so that a saved catalogue keeps the exact bytes.

Right now `resolved()` turns a folder into its canonical place with `QFileInfo::canonicalFilePath()`. If that comes back empty, it falls back to the path it was given. Qt converts names through its own decoding. A name whose bytes are not UTF-8 probably comes back as replacement characters, so the resolved path no longer names anything on disk. The walk then misses that folder, or records entries that cannot be opened again. The folder scanning code elsewhere is moving to one pair of name conversions, to and from the system's bytes, and this function has to use the same pair. Otherwise the bytes are lost here instead.

So I call `::realpath` myself on the system bytes, into a `PATH_MAX` buffer, and decode the result with the same conversion. When `realpath` fails, for example on a vanished folder or a broken link, I return the path unchanged, as the empty-canonical case does now. A test should create a folder and a file with Latin-1 bytes in their names. It should check that the walk shows no dialog, that the entry converts back to the exact file bytes, and that saving and reading the catalogue file gives back the same entries.